When a write fails because another workstation is changing the same record, or because the connection to the database has dropped, users get the database engine's raw English error text. That text is often several lines long and can include the SQL statement. It is meaningless to the French-speaking users and alarming in tone. I want these common failures shown as a single short warning in French: record being modified elsewhere, connection lost, database read-only. The failed transaction must not be left open. Any other error should keep its original text, so nothing useful is hidden.

Writes go through `runWrite` and, inside an explicit transaction, through `execInTransaction`, both with an `ErrLayout`. When the engine rejects a write, the user probably sees whatever the driver returns, perhaps with the statement attached. For Firebird that means texts such as "lock conflict on no wait transaction", a three-line "deadlock / update conflicts with concurrent update / concurrent transaction number is …", "Unable to complete network request to host …", "connection shutdown" or "attempted update on read-only database". None of these tell the user what to do.

I want one static translation point, `TDataModule1::engineMessage(engineText)`. It returns a French sentence for the engine messages it recognises and an empty string for anything else. The empty result lets the caller fall back to the original text, so unusual errors such as "Column unknown" stay fully diagnosable. Making the function static and pure means I can test it with plain strings and no server. Matching on numeric engine codes looks attractive, but what reaches the error path is probably the driver's text, so I match on text. The inputs are multi-line, so matching has to look for a fragment rather than compare whole strings. Deadlock and lock conflict both become "Cet enregistrement est en cours de modification". Network failure and shutdown both become "La connexion à la base de données est perdue".

The error path in the data module has to use that text when it is not empty. It should show exactly one dialog of kind Warning. It must not append the SQL, and it must leave `inTransaction()` false afterwards, presumably by rolling back. I still need to check that the lost-connection path doesn't raise a second dialog while the rollback fails.

The tests pin this down at two levels. A data-driven test feeds engine texts to `engineMessage`: each translated case must start with its French prefix, and the unknown case must come back empty. An end-to-end test covers two causes. For the conflict case, it opens a transaction, has the "other" connection change VERSIONMIN through `otherSet`, and then expects `execInTransaction` to fail; this probably produces an update conflict. For the lost-connection case, it deletes every other attachment from MON$ATTACHMENTS using the other connection and then calls `runWrite`. Both cases must show one Warning whose text starts with the French phrase, does not contain "UPDATE", and leaves no transaction open.